The frequency-response chart window has no home in the panel stack. Other screens have nothing to reach it through, and nothing owns it or cleans it up when the stack goes away. It should be made on demand, start hidden, and be torn down with the stack, the same way the print pages are.

PanelStack holds the main panels as plain pointers it builds up front. The print pages Form6, Form7 and FormD1aP are kept in QPointers, created hidden on first call to their accessor, and deleted in the destructor through data(). The chart window, Form_Dd3, fits that lazy pattern better than the eager one. It is a top-level window that is not always needed, and the user may close it. Because a QPointer nulls itself when the object dies, the accessor can rebuild the window if it was destroyed, and the destructor's delete is harmless if it is already gone. So I forward-declare Form_Dd3, add a formDd3() accessor and a QPointer member, construct the window with *this, and delete it in ~PanelStack alongside the print pages.

The chart setup is probably shared with Form7 through a common helper, so Form7 needs to be switched to that helper too. Showing Form1 also needs to load formD_ first. Tests should pin down that repeated formDd3() calls return the same object, and that a new window is made after the old one is deleted.